Reading a floating-point number from an instrument reply is slow. When the instrument buffer holds none of the reply yet, the fast path that converts a whole number in place is skipped, and every byte then goes through a virtual call. Detecting that buffer also costs a dynamic_cast on every scan. Real-number reads should use the in-place path when a reply is waiting.

Today ScanInput finds the fast buffer with dynamic_cast<CInstrBuffer*> each time it is built. ScanDecimalText for floating-point types then calls detail::TryBufferedReal, which probably works only on bytes already sitting in the CInstrBuffer. When nothing is buffered at the start of a read, the fast path fails and the scan falls back to one byte at a time. I plan to replace the cast with a virtual AsInstrBuffer on IIoBuffer. It returns null by default, and CInstrBuffer overrides it to return this. I also plan a FillBuffered method on ScanInput: it reads one byte with Next and pushes it back with Unget. That read probably brings the whole reply into the buffer, and the scanner then sees it through Buffered().

FillBuffered has to do nothing when there is no fast buffer, when More() is false, or when bytes are already buffered. A failed read returns its HRESULT. S_FALSE means the message ended, so nothing is buffered and it returns S_OK. The call site skips the fill when width is 0, because a width of 0 must read nothing. Tests should check that a real number parses correctly from an empty buffer, that a width of 0 consumes no byte, and that Status() is correct after the pushed-back byte.